When a form definition gives a page control a starting page (an item index), the built form ignores it and always opens on the first tab. Forms should open on the page the definition asks for, so designers' chosen starting tabs actually take effect.

BuildForm creates the controls in passes. Controls whose parents are not ready yet are deferred into `later` and retried through `pending`. Tab sheets are added to their page control's QTabWidget as they are built. So while the page control itself is being built, its QTabWidget probably has no pages yet, or only some of them. Setting the current index at that point would be out of range or later overridden, so the ControlDef's itemIndex is effectively lost.

The fix is to apply the index after the pending loop finishes and before Centre. At that point I walk def.controls, look each one up with form->find, and for a PageControl that has `tabs` and an itemIndex of 0 or more, call setCurrentIndex. Doing it per-sheet during construction would be fragile, because the order of sheets relative to deferral varies. A negative itemIndex keeps the default. A test should build a page control with several sheets and a non-zero itemIndex and check the current tab. It should also check that -1 leaves the first page current.